The input-mapping dialog keeps its option state (which boxes are enabled, delays, remote settings, dimmer) but the visible window does not follow it. After setup, changing delays or remote keys, or reloading a map, the on-screen lines, selection, step controls and colours stay stale. The invert box and the step controls for dimming and the two delay groups do not reflect what is allowed. The calibration area also ignores admin mode. The window should be built when the dialog is created and redrawn after any state change, so users see what they are editing.

Today TIsaMaps only updates its model. The constructor fills the box tables and calls SetDimer and SetDelays. Setup sets the enabled flags on TstBoxes and DimBoxes, then resets delays, remote and dimmer and writes options. SetDelays and SetRemote compute DlyEnb and RemEnb, and Reload rebuilds Key and classifies the inputs. None of these touch the visible window, so the display is never built or refreshed.

My plan is to build the window once in the constructor, before SetDimer and SetDelays run, since SetDelays will now call Refresh and needs the window to exist. In Setup I mirror the model into the view state. InvBox follows inv, DimStepEnb follows dim, and CalibVisible follows AdmMod. AdmMod probably comes from the shell globals, which means the file needs that include. Setup also sizes Lines and Selected to Siz, selects the first line, resets Focus to 0 and fills the colours. SetDelays sets GraStepEnb from DlyEnb and GrbStepEnb from GrbEnb. Setup, SetDelays, SetRemote and Reload each end with a Refresh.

I could call Refresh only once from the UI layer, but SetDelays and SetRemote are also called on their own. Keeping the refresh inside each setter means the view cannot drift from the model. The extra redraws during Setup cost little. The order inside Setup matters: Lines and Selected have to be sized before the chained setters refresh. Selected[0] assumes Siz is at least 1, and Siz of zero would index an empty vector, so I need to check how Siz is bounded. Refresh, InitWindow and FillColors have to work before any map is loaded, because the constructor triggers a refresh early.

A test should check several things. After Setup, Lines and Selected have Siz entries and only the first line is selected. InvBox.enabled and DimStepEnb follow inv and dim, and CalibVisible follows AdmMod. After SetDelays, GraStepEnb equals DlyEnb and GrbStepEnb equals GrbEnb. Reload and SetRemote should leave the view consistent with the new state.